When a user saves the wizard's settings to a profile file from the finish page and the file cannot be written, nothing tells them. The save fails silently, so the user believes the profile exists. The wizard should report the failure, naming the file and giving the system's reason.

Today finish_page::on_save_settings runs the save dialog and, if the user picks a file, calls quillet_convertor::store_profile. It ignores the bool that call returns, so a failed write looks exactly like a successful one. I want to return early when the dialog is cancelled, keep the chosen name, and show wizard_shell::error when store_profile returns false.

The message comes from udb_profile::store_failure_message. That builds the text from GetLastError, so it has to be called immediately after the failing store. Nothing that could reset the thread's last error, such as another system call or window work, can run between the two calls. That is why I call it inline in the error branch and do not build the message somewhere later.

This needs the udb_profile header included. A test should make the target unwritable, for example a read-only file or a missing directory. It should check that the error names that file and carries the system reason, and that cancelling the dialog shows nothing.